Discovery misses and misdates cameras. Each engine opens its own listening socket on the discovery port for every PC address. A second engine in the same process, or a second address, then competes for the same replies, so whichever socket reads a reply keeps it from the others. A camera that answers on only one address can vanish from a list. Ages also run from when a reply was read, not when it arrived. I want every open engine to hear every reply that arrives while it is being polled, whether broadcast or unicast. Each camera should age from the arrival of its latest reply. If the port is busy, that should be retried at every query instead of failing for good.

Today each `DiscoveryChannel` carries a `receiveSocket`, opened with `OpenReceiveSocket` on the discovery port when the channels are opened. `PollReplies` walks the channels and reads up to `kMaxRepliesPerChannel` datagrams from each. It gives up the whole query if any channel's socket is below zero. `lastSeen` is stamped when the datagram is read. Binding one port several times, once per address and again per engine, means the system hands each datagram to one socket only. So an engine that does not happen to read a reply never learns of it. A failed bind also sticks until the channels are reopened, so queries keep returning -1.

I'll move reception into a process-wide receiver in a new `SharedReceiver.h`, with one socket on the discovery port. Each engine holds a `ReplyQueue` and, while its channels are open, a `ReceiverLease` into it. Whoever pumps the socket fans each datagram out to every queue that is active. Per-engine sockets with reuse options look like the obvious alternative, but broadcast versus unicast delivery with shared ports differs by platform, and that is exactly the failure I'm fixing. The channel keeps only the send side. The reply's local address maps back to a channel through `ChannelOf`, which gives -1 when it is unknown. `FoundCamera::channel` and `lastSeen` now mean the latest reply's address and its arrival tick. The per-query bound becomes `kMaxRepliesPerQuery`, tied to the lease's pump limit. `lease_` must be declared after `queue_` so it is destroyed first and unregisters before the queue goes away. When the last lease goes, the socket closes.

On edge cases, `Query` and `RequestCycle` call `MarkActive(now_())`. That way an engine that has been idle does not receive datagrams that arrived, or sat queued in the system, before it started polling again. A bind failure still lets the requests go out but returns -1, and it is tried again on the next query. Cameras heard on a channel whose send failed should still be dropped, which needs checking against the new channel lookup.

Elsewhere, `FillRow` becomes public so callers can build a row from a `FoundCamera`. The workflow's `FindSavedCamera` probably moves to matching on `FoundCamera` with a `notBefore` tick, so only replies after the settings were written count. Tests should pin several things. Two engines should share exactly one receive socket. A reply delivered on the second address alone should reach both engines. `lastSeen` should equal the arrival time, not the read time. An idle engine should get nothing from its pause. Retry after a held port should work. The socket should be gone once both engines are destroyed. A long description should be cut only in the row.